When several streams share one PulseStream playback device, a stream whose input stops holds every other stream back. Each onWrite waits for it until the server is down to its last period. The clock follower also misreads the fill and sees drift as streams join, leave or lag. Streams should keep playing, and the follower should track only the real input-versus-device difference.

Right now pump() calls watchFill() after every period it runs. watchFill estimates what is queued toward the device as the whole playback buffer minus outputRoom(), the room the mix gives this member. That room depends on how far ahead of the other members this one is and on when the server last asked. So whenever another member joins, leaves or lags, the estimate jumps, and the follower takes that jump for drift. I will measure instead what this member has added and the device has not played yet, using a backlog figure from the shared playback. That figure comes from the stream's interpolated played time, so the shared stream has to connect with timing interpolation turned on. If the server has not reported a time yet, I skip the observation rather than guess.

watchFill then has to become public so that onWrite can call it once per server request, after the members have pumped. It should not run per period inside pump() any more.

The second problem is a member whose input stalls. The mix keeps waiting for it at every request, and everyone goes short until the last period. I will add inputStalled(), which is true when the stream records, is not halted, holds less than inputNeeded() in its ring, and has received no input for at least one period's time. To measure that, takeInput stamps lastInput_, and start() resets it so a fresh stream does not count as stalled. onWrite can then release a stalled member from the mix so the others go on.

Tests should pin down three things. A stalled member stops blocking the others. The follower stays flat when another member joins or leaves. A fresh start is never reported as stalled.